The test harness still builds expected protocol replies and payloads by hand, byte by byte at fixed offsets. The simulator now encodes them with the shared protocol encoders, so the tests keep a second copy of the wire layout. Tests should build expectations with those same encoders.

The simulator's device and server now build their replies with the shared encoders, such as PutIOConnectAck, PutRefusal and EnumEntryBytes, and then call SetTotalLength. The harness only offers Harness::Reply(request, type) and a little-endian Data builder, so a test that wants an expected connect ack or refusal has to lay out the bytes itself. That repeats the layout, and it can drift from the encoders without anyone noticing. I want two small generic helpers that take any encoder callable. ReplyWith builds the reply header, runs the encoder, and then sets Length to kHeaderSize plus DataLen(). Length must be set after the encoder runs, because only the encoder knows how big the payload is. DataOf runs an encoder into a blank packet and returns just the data bytes, so a test can compare payloads or feed them into hash expectations.

Tests should check that the simulator's connect ack, its refusals and its enum pages are byte-equal to what these helpers produce. They should also check the checksum over the EnumEntryBytes of each variable.